When a document holding a table is formatted for printing, the print layout keeps reporting itself ready even after the table has changed underneath it. Editing a cell's text, adding a line to a cell, changing a cell of a table nested inside a cell, or inserting rows all leave the stale layout in place, so a preview or print afterwards shows the old content. Any such change, whether inside a cell, in a nested table, or to the table's own structure, should make the print layout no longer ready, so that it is formatted again before use.

The print tests read the table's printed state by walking the print data's draw items and casting each to TRVTablePrintDrawItem. The cell-editing test builds its own editor by subclassing TRVTableInplaceEdit as TFakeCellEditor, overriding GetEditedCell, GetEditorData and SetEditorWidth to hand back a cell and a private TTableTestData holding "editing". Nothing in the suite checks whether a change made after formatting is noticed. Print->Ready() is never checked against an edit, which is how a stale layout can go unremarked.

The cause is that a change made deep inside a table does not reach the print object's notion of readiness. A cell is its own sub-document, and a nested table's cell is a sub-document of a sub-document. A change that lands there, or a structural change announced through Table->Changed(), has to travel up to the document that owns the print layout. I want that path to exist for every level rather than special-casing the outer table. Checking only the top-level item list would miss edits inside cells entirely, and so would any scheme that compares item counts.

Alongside this, the table's print-side item is now TRVTablePrintInfo, and the in-place editor is a concrete control that carries its own Row, Col, Cell and Destroying state. It can be constructed with a null owner and given a style. The old virtual hooks are probably no longer there to override, so the fake subclass cannot stay. I replace it with a small factory, FakeCellEditor. It constructs a real TRVTableInplaceEdit, calls SetStyle, sets Cell, and adds "editing" through EditRVData(). CellsPaintTheirCurrentDocument then uses it unchanged in spirit, and PrintItem and its caller switch to the new type. The test needs rvtinplace.h for the editor, plus <functional> and <utility> for the change table.

The new test, AChangeInsideACellOrOfTheTableIsNoticed, builds a labelled 2×2 table. It clears cell (1,0), puts a 1×1 table inside it, and fetches the outer table back from Source->RVData->GetItem(0). It then runs four changes in turn:
- replacing a cell's text with SetItemText,
- appending a line to another cell with AddNL,
- appending a line inside the nested table's only cell,
- inserting a row with InsertRows followed by Table->Changed().

Before each change it formats at PageWidth by 2000 and asserts one page and that Print->Ready() holds. After the change it expects Ready() to be false. Each change is traced by name, so a failure points at the level that failed to propagate.

The cases are cumulative: later changes run on a table already altered by earlier ones. That is deliberate, because every iteration reformats first, so the ready-then-not-ready pair stays meaningful. The nested case is the one most likely to slip. The inner table lives inside a cell that itself was cleared and refilled, so its notification has to pass through two cell layers. The row insertion matters because it changes the grid rather than any cell's items. It also relies on Changed() being the announced way to say so.

What the test must pin down is that readiness is lost by each kind of change, not how the layout recovers. Reformatting after each change but the last and asserting one page again also confirms that the print object can be brought back to ready after being invalidated. The existing band and editor tests keep guarding the painting itself.